Screen reader users hear too little of the game. Turning a tile up or finding a pair says nothing, and neither does a new game. The hint is only described while its highlight holds the program, when nothing can read it. In the leaders window the rank column has no heading, and the cells cannot be walked with the keys.

Each step should be spoken once, and an announcement should still be there when a screen reader reads it late. A face that lies face down again must not stay readable. The leaders table should name every column and let Tab and the arrow keys move over the cells.

Today the board has a single notification widget. It shows only while the hint colours tiles or a mismatched pair lies face up, and it is hidden again afterwards. The old hint test catches its name from a queued call during the F4 highlight and expects "Hint: tiles 1 and N" there. Nothing announces a tile turning up, a pair, the score that follows, or a new game. In the leaders table, columnHeaderCells gives the names and points Label7 and Label8 as headings, but the ranks get none.

The hint behaviour is backwards for a real screen reader. The program answers no one during the highlight or the mismatch pause, so text shown only then is probably never spoken. I want those two announced when the pause ends. Screen readers also read a notification's text some time after it appears, so one widget whose text is replaced at once would lose the first message. The header comment now says each announcement gets a notification of its own, in turns. The texts stay until the next turn, hint or deal. Then every text that names a face is emptied, because a face-down tile must not stay readable anywhere in the tree. Announcing from the rules' own reports, through IGameEvents, gives each step exactly once. Notices() replaces Notice(), and the board panel's accessible interface has to leave out the caption and any notice that does not show.

For the rank heading I don't want a visible label; the window looks as it does. An invisible ColumnHeader interface whose parent is the table, named "Rank", is enough for screen readers. It should be made once per table and then owned by the framework. Keyboard walking of the leaders cells needs key handling on the labels, and that still needs a careful look at how focus is set when the window opens.

The tests follow from this. A helper, announced(), lists the notification that shows, then every other non-empty one. The hint test asserts that nothing shows during the highlight. Afterwards the list holds "The hint cost 75 points. Points -75" followed by the hint's own text, and -150 after the second hint. Every notice keeps the Notification role, stays hidden and has empty geometry. A data-driven turns test with Delay set to 0 checks "New game, Points 0", then "Tile 1, face" after the first click. For a pair it checks "pair. Points 100" and for a mismatch "no match. Points -10". Each time it expects only that one entry.

The mismatch case needs its own test. Right after the mismatch the second tile reads "face down", while an announcement may still carry its face. After the next tile turns, only that tile's announcement remains. A walk over the whole accessible tree must then find neither earlier face, unless it is the same face as the new tile. F2 afterwards leaves only "New game, Points 0".

For the leaders window I check four things about the rank cell's header: it has one heading, named "Rank", with the ColumnHeader role and the table as its parent. The key test starts with focus on the first rank. Right stops at the points column and Up stops at row 0. Tab runs row by row. Down stops at RankLabels[9]. Up from there passes RankLabels[8], which is noted as the one label out of the numbering, and the focused state is reported. Escape must leave the window open and Return must close it.